On Windows the app is meant to look like it does on a Linux desktop and follow the desktop's dark scheme when one is chosen. The dark scheme is not followed, though. The window should turn dark whenever Windows is set to dark, unless the user names a platform or style themselves.

Right now chooseWindowsLook sets QT_QPA_PLATFORM to "windows:fontengine=freetype,darkmode=2". It does this only when the variable is empty and no platform option is passed on the command line. It also forces Fusion through QT_STYLE_OVERRIDE under the same kind of check. The code comment does not explain the darkmode choice; it only promises the Fusion style, texts drawn by FreeType as on Linux, and the desktop's dark scheme. Asking for FreeType text rendering defeats darkmode=2, and the window stays light.

I will drop fontengine=freetype and keep darkmode=2. Following the desktop scheme matters more than rendering text exactly as FreeType does on Linux. I am not looking for another way to get FreeType text, because with this Qt version that would bring back the same conflict. I will reword the comment so it no longer promises FreeType text and records why FreeType is left out. The logic that defers to a platform or style the user names stays as it is. A test should check that with no override, QT_QPA_PLATFORM ends up as "windows:darkmode=2" with no fontengine option, and that a value the user has already set is left alone.